The local site's pages can ask the host, through window.trelvanSite, to draw a preview of a design, but they have no way to have a definition checked, and no way to learn the bounds renderPreview accepts. The site has to guess the fit and frame range and the largest usable photo. Pages need to call checkDefinition(text, language) and get the result later without freezing the window, since large definitions take a while to check. They also need previewLimits() so they can validate their inputs up front.

Right now SiteObject takes one BackgroundWork and hands it to its PreviewQueue. Only renderPreview answers later, with pending and then through `later`. Checking a definition that is close to the bridge's size cap takes long enough to stall the window, so it can't run inline in Invoke. It has to run off the UI thread the way previews do. If I put checks on the preview's BackgroundWork, a check would sit behind a drawing, because each piece of work runs one at a time. So I'm giving the constructor a second BackgroundWork, `check_work`. The app gets its own ThreadWork `checks_` and passes it in next to `previews_`.

For checks, only the newest one matters. When a user edits quickly, earlier requests are stale. I'll use a LatestWork wrapper instead of a second queue. StartCheck parses the args with CheckRequestOf, refuses with its error when parsing fails, and otherwise submits a closure that calls CheckDefinition and returns pending. I'll register checkDefinition with two args as a later-method. previewLimits takes no args and answers synchronously. It returns a JSON object with minFit, maxFit, maxFrame and maxPhotoBytes, built from the same k-constants the preview code uses, so the page and host can't drift apart. The photo byte limit goes through uint64_t to pick the writer's overload. I'll also update the header comments and the method list.

Every existing constructor call needs the extra argument. In the tests I'll just pass the same work object twice. Tests should pin down that previewLimits returns exactly those four keys, that malformed checkDefinition args are refused and not left pending, and that when two checks are submitted before the worker runs, only the newer one answers.